The UI sources name their file-local constants with a leading "k" (kChunkStyle, kFooterStyle, kMainWindowName, kNormalColour and the like), and some constructors take parameters called ui_. Neither fits the naming used in the rest of the project, where constants are plain PascalCase and parameters have no trailing underscore. The mixed styles make the code harder to read and review. The footer widget's constants should follow the same convention as the other UI widgets. Behaviour, strings, colours and resource paths must all stay exactly as they are.

The footer source keeps its constants in an anonymous namespace: the chunk style template, the font template for the free-space sentence, the two stylesheet resource paths, the object name of the main window's native window, and the normal and warning colours. Each has a "k" prefix. They are used in SetSpacePanel, in the Footer constructor when it loads the footer and USB-list stylesheets, and in eventFilter when it decides whether a press came from the main window.

I want the names to follow the convention the rest of the code uses, PascalCase with no Hungarian-style prefix. The map-row, message-screen and main-window sources carry the same prefix and are being renamed the same way. The message screen and main window also rename their ui_ constructor parameter to userInterface. So the footer is one part of a wider tidy-up, and leaving it out would keep the mix I am trying to remove.

The plain approach is to drop the "k" from each constant's name and update every use. I am keeping the values, the anonymous namespace and the const QString types exactly as they are. I could move the constants into a shared header, since several files hold similar stylesheet paths. That would change linkage and structure, though, and this is meant to be a naming change only. For the same reason I am not touching the comments beside the constants. They still describe the values correctly: the grey font closed after the sentence, and the native window that sees every press first.

The main risk is a name clash in the new spelling. These names live in an anonymous namespace in a .cpp file, so they only need to be unique within it. I need to check that nothing in the footer source, or in the headers it includes, declares FooterStyle, ChunkStyle, MainWindowName, NormalColour or WarningColour as something else, for example a member or enumerator reachable inside Ui::Footer. That would shadow the constant or make the name ambiguous. The Fonts::Medium and Fonts::Regular enumerators sit in their own scope, so they should not collide. The other files need the same check. MessageScreen has a local StyleSheet, and its widgets inherit QWidget::styleSheet(); the case differs, so it should be fine, but it is worth a compile to confirm.

Every reference has to be updated or the build breaks, which makes the compiler the main check here. In the footer the uses are in SetSpacePanel (colour choice, bar stylesheet, free-part markup), in the constructor (two LoadStylesheet calls) and in eventFilter (the object-name comparison). A stale "k" spelling anywhere else in the project should be searched for. The .qss files and the .ui-generated code do not refer to these C++ names, so they should be unaffected.

A test should pin down that behaviour is unchanged. The space panel shows the warning colour when free is zero and the normal colour otherwise, and the label reads "N free of M" with the free amount in that colour and the rest in grey. A press elsewhere still hides the USB list, while a press on the main window's native window or on pushButtonUsb does not. Existing tests probably cover some of this already; if not, a focused test of SetSpacePanel's output and of the event filter would guard the rename.